The schema test still keeps its own hard-coded list of the six document kinds, FATVE, FATNC, FATND, FATAC, FATPRO and FATSE. It builds their table names by adding "Tes" and "Rig" to each key. The program now has one kinds table that every part reads, so this list can drift from it without anyone noticing. The test should take the kinds from that table. Because the document tables are now created from templates with each kind's key filled in, the test should also confirm that the tables and indexes in both the archive and the working copy are exactly the ones the archives have always had.

Right now the test file has its own `kDocumentKinds` list. Two places build names from it. The data rows of the table-existence test add `kind + "Tes"` and `kind + "Rig"` to the data database's expected tables. `workingCopiesMatchTheArchive` compares the columns of each such table between `db::Local` and `db::Data`. Elsewhere the code now goes through `DocumentKinds`: the statistics helpers use `DocumentKinds::inStatistics()` and `DocumentKinds::of("FATVE")`, and `KindProfile` builds from a `DocumentKind` entry. That leaves this test as a second source of truth. If a kind is added, or a stem changes, the test would quietly keep checking the old set.

The direct fix is to loop over `DocumentKinds::all()` and ask each kind for `headerTable()` and `rowsTable()`. The test then no longer has to know the suffix convention. I'd rather use those accessors than rebuild `keyText() + "Tes"` here, because that would just move the duplication instead of removing it. In the column comparison the inner loop over the two suffixes becomes a loop over the two table names.

Existence and matching columns are not enough on their own, though. The kinds' tables now come from SQL templates with the key substituted, so a mistake in a template could still leave both databases agreeing with each other. That would happen with a dropped index, a changed default, or a wrong name substituted into an index. What I want pinned is the exact DDL. I'll read `sqlite_master` for the given alias, keep the rows whose `tbl_name` belongs to some kind's header or rows table, and skip entries where `sql` IS NULL, since automatic indexes have no statement. I'll order them by `tbl_name`, then by `type DESC` so the table comes before its indexes, then by `name`, so the dump is deterministic. Each entry prints as "type name ON tbl_name" followed by its statement and a blank line.

The expected text lives in a data file whose path comes from `AMB_TEST_DOCUMENT_TABLES`. That file starts with a heading paragraph, so I strip everything up to and including the first blank line before comparing. The build probably still needs to define that macro and ship `tests/data/document-tables.txt`. The file itself has to be written from the DDL the archives have had, not generated from the new code, or the test would prove nothing.

Both `db::Data` and `db::Local` are compared against the same expected text, which also covers the working copy being created from the same templates. One thing to watch is that filtering by `names` uses `DocumentKinds::all()`. A test that registers an extra kind, like the trial kind elsewhere, would make this dump expect more tables. Since each test binary has its own registry, that should be fine here. I also need `DocumentKinds.h` included. The file's other tests still need a look to make sure nothing else refers to the old list.